When the display zoom changes on a window that is already showing a screen, item views keep the sizes they measured at the old zoom. Headers keep their old height, and lists keep their old item sizes and scroll bar decisions. Changing the zoom should leave every screen on show looking exactly as it would if opened fresh at the new zoom.

Today setZoom stores the new zoom, then runs applyZoom on the root and on every child found with findChildren. That gives each widget its new type size, and grids also get their lines through applyGrid. Item views measure their contents from the font when they lay out, though, and nothing asks them to measure again. A QHeaderView keeps its old section height, and a list keeps its cached item sizes, so its scroll bar can stay or go wrongly. The re-measure has to wait until every widget has its new font. Doing it inside the first loop would measure a view before its children had changed. So I collect the children once, apply the zoom to all of them, and then make a second pass over the QAbstractItemViews.

For a header I send a StyleChange event to its viewport, which probably makes it recompute its size hints. doItemsLayout alone likely would not reset a header's height. Other views get doItemsLayout. The root itself is only zoomed, not re-measured, so this still needs a look in case a root is ever a view. Bold widgets that copied a font would keep the old size, so they need a helper that sets only boldness. The test should compare each shown screen after a zoom change against a fresh open at that zoom. It should check geometry, visibility, font and grid lines, both maximized first and not, and with listings fully listed.